Parts can only be drawn as the few built-in shapes today. There is no cylinder or sphere shape, and a part cannot take its surface from a mesh file. Robots built from such pieces, including ones brought in from other tools, therefore cannot be described faithfully. I want `cylinder` and `sphere` shapes sized by their full X, Y and Z extents, becoming elliptic or ellipsoidal when the sizes differ. I also want parts to be able to name a mesh file as `mesh:PATH`. The path must be kept exactly as written, because file paths are case-sensitive.

Right now the catalogue is a flat list of `ShapeEntry`s. `ShapeRegistry::Find` lower-cases and trims the whole name it is given and compares it against each entry's name. That works for a fixed vocabulary like "box". It cannot express a shape whose name carries an argument. A mesh path run through `NormalisedShapeName` would come out lower-cased, and on a case-sensitive file system that is a different file. Registering each mesh as its own entry does not fit either. `Register` insists the name already be in normalised form, and the set of paths is open-ended.

So I want a second kind of registration: a prefix plus a resolver function. In `Find`, I strip only the leading blanks and compare the first prefix-length characters, normalised, against the prefix. If they match, I trim blanks at both ends of the remainder and hand it over untouched. The first family that matches wins and its answer is returned directly; the header contract says a family never gives null. Only when no family claims the name do I fall back to the ordinary lookup.

`RegisterFamily` throws `std::invalid_argument` if the prefix is empty, if it differs from its normalised form, or if the function is empty. Because the prefix is already trimmed, it cannot end in a blank. That means "mesh :x" will not be taken for "mesh:". An empty rest, as in "mesh:" alone, still reaches the family, so the mesh side has to decide what to show for it. `Names()` keeps listing only plain entries, and the header comment should say so. The mesh family itself lives in `MeshShape.h`, and `RegisterBuiltInShapes` ends by calling `RegisterMeshShapes`.

For the cylinder I reuse `EmitCone` with unit diameters and height, wrapped in a `ScaledSink` that stretches it by X, Y and Z. The sphere works the same way over a new `EmitUnitSphere`. That function uses exact poles and reuses the ring's first point, so neighbouring triangles share corners bit for bit, with `kSphereSlices` × `kSphereStacks` tessellation. Scaling a unit shape keeps one code path for the round and elliptic cases. Whether `ScaledSink` corrects normals under non-uniform scale still needs a look. Both shapes share a `FullBox` bounds function with box, which I pull out of the lambda. That assumes `EmitCone` centres its height on the origin, which I should confirm.

Collision primitives are offered only for the exact cases. A cylinder qualifies when |X| equals |Y| and X is nonzero. A sphere qualifies when all three magnitudes agree and X is nonzero. Comparing magnitudes matters: a mirrored size like X = −2, Y = 2 is still round. The existing `ConePrimitive` compares X and Y without `fabs`, which I leave as it is. Anything elliptic falls back to the mesh. The URDF exporter is changing alongside this to emit these primitives at the shape's frame and to escape imported names.

Tests should pin down several things. `Find("  MESH:Some/Path.STL ")` must reach the family with exactly "Some/Path.STL". Plain names must still resolve while a family is registered. `RegisterFamily` must reject "Mesh:", an empty prefix and a null function. Families must be absent from `Names()`. For primitives: cylinder sizes (−2, 2, 5) should give diameter 2 and length 5, while (2, 3, 5) should give none. A sphere should only get a primitive when its three sizes match in magnitude. Finally, the unit sphere's triangles should close with no seams and all its vertices should lie at radius 0.5.